The picture decoder still hands back its own one-off result struct, with its own success check, message string and error enum. Other parts of the project report outcomes through a shared result type, so code that calls the decoder has to handle two different styles of success and failure. The decoder should report through the shared type: a decoded picture on success, an error kind and readable text on failure. The JPEG and PNG reader tests need to follow that interface. They should keep checking exactly what they check today, with the same tolerances and expectations.

Today the JPEG and PNG reader tests go through a small local helper, `Decode`. It builds a `DecodeOptions` with `sizeHint` set and calls `DecodePicture`, returning a `DecodeResult`. The tests then call `r.Ok()`, print `r.message` when an assertion fails, and read the decoded fields directly: `r.bitmap`, `r.hasAlpha`, `r.width`, `r.height`. The header-only PNG test skips the helper and calls `DecodePicture` itself with `headerOnly` set.

The need comes from the decoder's interface moving to the shared `Result<Picture>` type. Success is asked with `ok()`, the failure text comes from `text()`, and the error category from `kind()` as an `ErrorKind`. The decoded data lives in a `Picture` reached through `->`. Once `DecodePicture` returns that type, every test that names `DecodeResult` or reads its fields stops compiling. So this file has to move along with the decoder.

I keep the `Decode` helper and change only its return type. The size-hint plumbing stays in one place, so the call sites change little. I could call `DecodePicture` directly everywhere, but that would repeat the options setup in each size-hint case for no gain. In the tests, `r.Ok()` becomes `r.ok()` and `r.message.toStdString()` becomes `r.text().toStdString()` in the failure streams. Field reads go through `r->`, so `r->bitmap`, `r->hasAlpha` and `r->width`. The `quarter` decode in the size-hint test also reads its bitmap through `->`. The assertions, tolerances and labels stay exactly as they are, so the tests still pin the same behaviour.

A few cases need care. In the size-hint test, the reduced decode has a smaller bitmap, but `width` must still report the stored 800. That stays asserted through `r->width`, so the `Picture` has to keep the stored size separate from the bitmap size. The Exif test expects width 40 for orientations 5 and up, and 64 otherwise, so rotation must still be reflected in the reported width. The header-only PNG case must still come back ok with width 31, height 9 and an empty bitmap. A success with no pixels has to stay distinct from a failure.

Other tests change the same way: Jpeg2000, the Qt long-tail formats, BMP, GIF and the bad-input table. The bad-input table switches from `PictureError` to `ErrorKind` and compares `r.kind()`. It also checks `r->bitmap.Empty()` on failed decodes, so the shared result probably still holds an empty `Picture` when it fails. That is worth confirming in the result type before relying on it. Any non-test callers of `DecodePicture` probably need the same treatment, and I still need to look for them.

The tests should show that nothing observable changed. JPEG output stays within 2 of Qt for colour and grey, and `hasAlpha` stays false. The size-hint table keeps its exact scaled sizes, and the quarter-scale decode matches Qt within 6. All eight Exif orientations must work in both byte orders. CMYK and YCCK colours keep their tolerances, every PNG colour type, depth and interlace case still matches Qt within 1 with correct `hasAlpha`, and the header-only decode gives size without pixels.